The settings-file tests read a file with a byte order mark in one test and probe the size limit in another, and they leave a gap between them. The limit test only checks that a file of exactly the maximum size comes back as a record, never which values it holds, and nothing shows how a byte order mark counts toward the limit. I want one test that reads a maximum-size file beginning with a byte order mark, gets back the exact values, and still sees a file one byte over refused as too large. This fits the wider trimming of overlapping tests.

Today ReadsFilesSavedWithAByteOrderMark writes the three BOM bytes and seven CRLF-terminated values, then checks that the SettingsRecord is {600, 900, 0, 1, 1, 10, 10}. Separately, ReadsUpToTheSizeLimitAndRefusesOneByteMore pads the same values with newlines up to SettingsMaxBytes. It only asserts that the result holds a SettingsRecord. It then pads to one byte more and expects SettingsProblem{TooLarge, 0, "", 65537}. Each test pins half of what matters. The limit test would pass even if the values were misread, and the BOM test says nothing about the BOM's three bytes sitting inside the size budget.

I fold the BOM case into the limit test rather than keeping both. With the BOM at the front of the maximum-size file, the padding shrinks by three, to SettingsMaxBytes minus the values' size minus 3, so the file is still exactly at the limit. That shows the limit applies to raw file bytes, BOM included. It also shows that such a file still decodes through the text reading to the exact record, which I check with ASSERT_TRUE on the variant and EXPECT_EQ on the values. The comment about the text's own tests covering every encoding moves onto the merged test, since this is now where that path is exercised.

The over-limit half keeps its existing form: plain values plus one extra newline, with no BOM. The expected reported size of 65537 therefore still follows from the same arithmetic, and the problemReading helper, now defined above the merged test, serves it unchanged. The name becomes ReadsUpToTheSizeLimitAfterAByteOrderMarkAndRefusesOneByteMore so a failure says which part broke. The standalone BOM test goes away, since its assertion now lives inside the limit test. The same consolidation is happening in neighbouring test files, so nothing else in this file needs to change.